The meter simulator has no way to send a read answer that is well-formed but carries fewer registers than were asked for. So the client's handling of undersized replies cannot be exercised. Add a `--fault short=REGISTERS` kind, and document it in the usage text.

The options file maps fault names to Fault kinds through kFaultNames. Each entry carries a flag for whether the fault takes a parameter. The partial, late and garbage entries have it set, while silence, crc and drop do not. Usage() lists those six kinds. The new kShort kind needs its name there so that "--fault short=2:5" parses. The register count is required, so the flag is true, and a bare "short" should fail to parse. The help text grows one line saying that "short" takes REGISTERS and that read answers come back that many registers short.

The shortening itself lives in FaultSet::Apply. It rebuilds a function-3 reply with a matching byte count and CRC, so the client sees a valid frame of the wrong size and does not take it for a CRC failure. Exceptions and write replies stay whole. Tests should pin down the parse result (kind, param 2, count 5), the rejection of "short" with no register count, and the truncated bytes.